The test for the built help file carries its own small path resolver and tests for its helpers. The resolver walks "..", "." and absolute segments like a real URL resolver. It is more machinery than the help pages need, since they all sit in one folder and link by plain name. It also hides mistakes: a page that links with "../" or into another folder is quietly normalised instead of being reported as not found. I want link checking to match how our pages are actually laid out, so a stray relative path fails the test.

Right now `Resolve` strips any "#fragment", and an empty target falls back to the page itself. Otherwise it starts from the page's folder, or from the root when the target begins with "/", and walks each segment, going up on "..", skipping "." and empty parts. So "../img/c.png" from "/html/a.htm" turns into "/img/c.png". That is correct URL handling, but it is wrong for what this test guards. Our pages live side by side and refer to each other by bare name. If someone writes "../x.htm", the resolver makes it into some plausible path, and if that path happens to exist the test passes. That is a link layout we never meant to allow.

I'll cut `Resolve` down to three cases. Strip the fragment. Return the page when nothing is left. Otherwise return the name as-is if it starts with "/", or append it to the page's folder, kept with its trailing slash. A target containing "../" or "./" is no longer normalised, so the lookup inside the file misses and the link check reports it. I leave absolute targets alone because they already name a path inside the file directly. One edge case to note: `page.rfind('/') + 1` on a page with no slash gives npos + 1, which wraps to 0. That produces an empty prefix and the bare name, which is fine. I take `target` by const reference now because I no longer rewrite it.

The `Resolve` unit test pinned the segment-walking behaviour I'm removing, so it goes. I'm also dropping the `References` unit test. These helpers serve the `BuiltHelpFile` tests, and those already exercise them against real pages, so a missing or misresolved reference shows up there as a broken link. What the remaining tests must still pin down is that every href/src in every built page resolves, under the plain-name rule, to an entry that exists in the file.